When exporting scores to an .xls file, the save dialog is not modal to the window doing the export. It is opened with no owner, so it can fall behind that window or lose track of it. Separately, the app's own "replace existing file?" question sometimes comes up when it shouldn't, and is sometimes missed when it should appear. This happens because the app guesses which name GTK already asked about. The dialog should belong to the exporting window, and the app should ask about replacing a file exactly when GTK has not already asked about that same file.

Today AskXlsExportPath builds the save request without setting request.owner, so the test pins asked.owner to nullptr. It then asks its own replace question only when adding the ".xls" ending changed the path. That assumes GTK asked about chosen.path. But GTK may complete the name after its overwrite check, so the path it returns is not necessarily the one it asked about. I want the dialog result to report the file GTK's replace question actually named. To get it, I hook "confirm-overwrite" on the chooser dialog that GtkFileChooserNative creates for itself. The export code then asks whenever the final path differs from that reported name and exists.

A scripted answer counts as asked about its own path, so existing export tests keep their behaviour. I pass owner into the request, and the export test now expects asked.owner to equal kOwner. The GTK test should cover two cases. In the first, GTK asks once and reports the path. In the second, the name is completed after the check, so no question is asked and the reported name is empty.